Several files name their file-local state with the g_ prefix, which reads as if it were program-wide. In this file that includes the stack of nested event loops used by RunUserInterface and QuitUserInterface. It should follow the file-local naming used in the sweep across the other modules, so readers aren't misled about its scope. Behaviour must not change.

RunUserInterface pushes a local QEventLoop onto g_loops, runs it and pops it when exec returns. QuitUserInterface exits the innermost loop. If no loop is running, it records g_quitPending and g_quitCode instead, and the next RunUserInterface returns that code straight away. The vector is file-local state, but its g_ name suggests it is shared with other files. The sibling modules I am touching are moving their file-local variables to an s_ prefix, for example the port table, the comm queue and the callback depth counter.

This is purely a rename. I change the declaration and its four uses in these two functions. Nothing else in this file refers to it, but I still need to check the rest of the project for other uses. I leave the other counters and flags in this file as they are for now. There is no logic to test. Building is the check, and the existing tests for nested run and quit should keep passing unchanged.